In shared use, a program reading an index can read pages while another program is halfway through writing an update to them. It then gets a mixed tree, which can mean wrong positioning or a false "damaged index" error. The open-time check of an index against its table has the same weakness. It also only looks for records without entries past the entry count, so it can mistake another program's key change in progress for damage. Readers should always see one whole state of the file, and that check should be reliable while other programs work on the table.

Right now an update takes the append byte for writing with lock_append. It holds the byte from reading the header until it writes the new change counter. Readers take nothing. refresh compares the header's counter, root and free list and drops cached pages when they differ, but that only covers the header. A page read by get_page, or the whole-file read in key_count, can land between an update's page writes. The reader then follows pointers into pages from two different states. key_count feeds check_against_table, which guesses at damage from keys against records. unindexed_tail_unlocked probes only the records above the key count, counting down from the record count. A record whose key is being changed is missing from the tree for a moment, and the check cannot tell that apart from an entry lost to a crash.

My plan is to give readers a read lock on the same byte, using a new lock_append_shared with F_RDLCK that unlock_append also frees. Locking at the start of every call would tax the common case where cached pages are enough. Instead, guard_read takes the byte lazily, just before the first real read from the file (in get_page and load_header). Once it holds the byte, it compares version, root and free_page on disk with the header it holds. If they differ, the pages already used may be stale, so guard_read throws a Restart. The wrapper consistent saves stack, cur_key, cur_recno and steps, puts them back on Restart, clears the cache and runs the call again, now holding the byte. The byte is given back when the call ends, so updates are held off only for a single call. Version checks alone, without a lock, would not work, because they cannot detect a page that is half-written.

Every public entry goes through consistent: first, last (through a small to_end helper), next, prev, seek, go_to, insert and remove. lock_for_update first releases a read lock this handle holds, then takes the write lock and sets updating so that guard_read stays out. UpdateLock points back at its Impl so it can clear that flag when it unlocks. open takes the byte before load_header and gives it back afterwards. The wait is shared in take_read_lock: backoff from 20 µs doubling up to 1000 µs, with a 10-second deadline that throws "Indeks je zauzet".

key_count becomes census, which returns a Census. Besides the key count and highest record number, it lists record numbers up to the highest that no entry points at. It keeps at most HOLES_KEPT of them and sets many_holes past that. A bitmap sized pages times max_item marks the record numbers present, and the scan skips full words. The item-offset checks move into item_at so decode and the count share them, and the per-file memory now keeps the whole census. census calls guard_read first, because it reads the entire file.

A single call is not enough for check_against_table, which needs the census, the record count and the lock probes to agree with each other. For that I add ReadHold, which holds the byte across calls; consistent returns f() directly while read_locked is set. The table side then probes the holes and the records after the highest entry, and treats too many of them as stale.

Tests should check that a reader walking the index while another process inserts and removes never hits a corrupt error or an out-of-order key. A forced Restart should leave the cursor where it would be on the new state. The byte should be free after each call, so writers are not starved. The census should give exact holes, and set many_holes once there are more than 64. A key change in flight in another process, with its record locked, should not make check_against_table refuse the index.